Today any connection that names a service creates it. That holds for every command, not only an open, and there is no cap on how many services exist. A name alone, or a failed open, can leave an empty service and its thread running. Only an open should create a service, and the total should stay within the configured maximum.

Right now ServiceMap::FindOrCreate is the only lookup. RunConnection calls it for every request, so a restart, a list, or a mistyped name builds a CJukebox and inserts it. The map has no size check, so connections can pile up services without bound. I want a plain Find that returns null when the name is absent, and a `limit` argument on FindOrCreate. The size check goes under the same mutex as the lookup and insert, after the existing-name check. That way reopening an existing service still works when the map is full, and the count cannot race past the limit.

The caller passes options.maxServices, logs and drops the connection when it is refused, and answers non-open commands on a missing service as a no-op. A test should check that the limit refuses only new names, that Find never inserts, and that an empty service gets removed afterwards.